Saving a very large image as JPEG needs the whole picture in memory first, because the writer only takes a complete image. A mosaic that is decoded and resampled one band of rows at a time cannot be saved without building the full bitmap, and that bitmap may not fit. We want to write the JPEG as the rows are produced. The file must be byte-for-byte the same as the one the whole-image writer makes. A file left unfinished must not stay on disk.

Right now write_jpeg takes a pointer, a stride and a bottom-up flag, and inside one guarded step it creates the compressor, sets quality, feeds every scan line and finishes. That is why the whole image has to be in memory. libjpeg itself is happy to take scan lines over several calls. The difficulty is that the compress struct and the error guard must stay at a fixed address between those calls, so I'll hold them behind a pointer in a non-copyable jpeg_band_writer with start, write_rows and finish. Each write_rows call takes a first row and a signed step, so bottom-up memory is handled by a negative step and needs no flag. I'll reuse the same colour-space choice (BGR on libjpeg-turbo, otherwise a swap to RGB per row) and the same quality setting, so the bytes come out equal. Building this into the resampler instead would tie encoding to one caller.

For edge cases: any failure latches, so later calls fail. Writing more rows than the height is refused. If the writer is destroyed before finish, the partial file is removed, using the same rule that spares devices. The test should pin down that band sizes of 1, 8, 13 and the full height all give the whole-image writer's bytes, including a bottom-up source. It should also check that a short image is refused and its file disappears.